The onboarding sheet shown over the main window looks flat. It does not carry the raised, bordered frame that the other sheets, such as the name prompt and project settings, are meant to have. It should look like a proper sheet that matches the rest of the app's dialogs.

Today the onboarding attach code builds a SheetDialog subclass. The subclass sets the title, window modality and delete-on-close, and the attach code then places OnboardingView in a QVBoxLayout with zero contents margins and a fixed-size constraint. Nothing paints a frame, so the sheet blends into the window beneath it. Only NamePrompt and ProjectSettingsSheet had a frame, and each painted it through its own paintEvent override. I want one shared SheetFrame::apply call that every sheet runs at construction. That is better than copying the paintEvent override into yet another class, so I add the call in the SheetDialog constructor.

Once a border is drawn at the dialog's edge, zero margins would let the onboarding view cover it. So the layout margins become SheetFrame::edge on all four sides. The fixed-size constraint means the sheet should simply grow by the border width. The zoom sheet and the project settings sheet need the same treatment. A test should grab the sheet and check that the frame shows, as the item page tests probably do with Snapshot::showsSheetFrame.